Class files can only be loaded from "string:" literals today. Any other URL, such as a real XAP file on the console drive, fails at once, so one script file cannot import another from disk. Loading should fetch the file through the content layer. A relative import inside a file should resolve against that file's own folder, so "parts/panel.xap" can import "../common.xap". Once a load finishes, the current folder should be what it was before. Syntax errors should still name the file they came from.

Right now `CClass::Load` copies the URL into `m_szURL` and then checks it against a "string:" prefix with `strncasecmp`. For a literal it parses the text after the prefix, and for anything else it returns false. Imports of real files therefore always fail. I want `Load` to fetch the content through a `CActiveFile` member, pass the detached bytes to `ParseFile`, and free them with `CorvaneFreeMemory`. `ParseFile` keeps receiving the original URL as the file name, so errors still name "broken.xap" and not the resolved absolute path. Content that comes back null is parsed as an empty string.

Relative resolution depends on `g_szCurDir`. The order of steps matters here. I have to resolve with `MakeAbsoluteURL` while the current folder is still the importer's. Only after that can I switch to the new file's folder. If I switched first, "parts/x.xap" would resolve against itself and land in "parts/parts/". For the switch I'll use a small RAII guard, `CDirPush`. It saves the whole `g_szCurDir` buffer (`CURDIR_CAPACITY`), calls `UpdateCurDirFromFile`, and copies the buffer back in its destructor. Saving and restoring by hand at every return or error path in a nested import chain would be fragile. The guard nests naturally, and copying the fixed buffer avoids any allocation. If resolution fails, I fall back to fetching the raw URL. There is also `LoadAbsURL` for callers that already hold an absolute console URL; it asserts the "X:" form and does not touch the folder. Both entry points share a private `FetchAndParse`. Including `<strings.h>` is no longer needed.

Tests should build a small content tree with a main file that imports "parts/panel.xap", which in turn imports "../common.xap". They should check that both classes register and that `g_szCurDir` is unchanged afterwards. A broken import should report its own file name and line and stop the importing file. A file that imports itself should end in the nesting-depth error, not recurse forever.